Spelling suggestions come back only in the search engine's own order, so the likeliest correction is often not first. Writers want an option that puts the best guess at the top, without slowing the UI thread or changing the list when the option is off.

Today CandidateRunner holds a thread pool and a search clock. Its start() runs searchCandidates on the worker and hands the result to `done` on the runner's thread, with nothing that reorders the list. The ranking needs a frequency table, which is too costly to load or apply on the UI thread. So I give the runner a shared handle to BestGuessData through setBestGuess(). start() captures it by value into the worker lambda, and the worker reranks the suggestions only when a handle is set, the outcome is Searched, and the data actually loads.

Capturing a copy means a later setBestGuess() cannot change a search that is already running. That is why the header says the setting applies to searches started from now on. SpellChecker::nextWord passes null when BestGuess is off, which keeps the engine's order. A forward declaration in the header is enough. A test should check that a null handle or missing data leaves the order unchanged.